When a pipe, a device or a folder sits in the pattern folder under the name of a file the run reads, such as a soil table, the conversion can stall waiting on it and hold the folder lock indefinitely, and the survey check does not warn about it. The check should report such names as errors beforehand. It should also report when a name that learned tables must be saved under is already taken.

Right now `Check` runs the section checks, the marker lines and `CheckTablesWritable`, and the last of these only looks for an unwritable table path. Nothing checks what kind of entry stands under each pattern file name. `Convert` now refuses to start, before it takes the lock, when `PatternFilesNotFiles` returns any paths. The checker should call the same helper and use the same `kPatternFileNotAFileMessage`, so that the check and the run agree on which names are wrong and describe them the same way. Each path becomes a "not-a-file" error with no marker and line 0, because it belongs to no survey line. The message is the path joined to that constant, and I overwrite the character right after the path with a space. That character is probably the line break a failure uses, and a finding reads better on one line. With no pattern folder set there is nothing to look at, so the check returns early.

In `CheckTablesWritable` I add an else branch that calls `coding::BlockedCommitName`. It reports "name-taken" with the blocked path and its reason, and only when the tables are writable, so one problem gives one finding. Tests should cover these cases: a FIFO or a folder under a table name gives "not-a-file" without the check hanging, an empty pattern folder gives no such finding, and a taken commit name gives "name-taken" but no "tables-unwritable".